The fault helpers for tests can cause a file-size limit, a full filesystem and a read-only file or folder, but two things are still missing. When the suite runs as the superuser, permission bits are ignored, so a test cannot see how the program behaves for an ordinary person who is refused access. Error messages now include the system's own reason, and a test cannot check that reason word for word unless the system speaks a known language. Tests need a scoped way to act as an unprivileged user and a scoped way to get the system's messages in Spanish, each undone afterwards.

Each fault helper here is a guard that sets up a condition and undoes it when it goes out of scope. There are guards for the file-size limit, the small full filesystem, and the read-only path, which is meant to hold even for root. Nothing covers plain permission denial, and nothing controls the language of strerror. The write-fault test now expects the message to end with the system's reason, and it asserts that strerror(EFBIG) reads "Fichero demasiado grande". That only holds if the Spanish locale is active for messages.

For the language I want a guard that changes only LC_MESSAGES to es_ES.UTF-8. I leave the other categories alone so that number and character handling elsewhere in the process stays as it is. setlocale returns a pointer to storage that the next call may overwrite, so I copy the current value into a std::string before switching, and I restore from that copy. Many machines lack the locale, so the guard reports Ok() and the test skips instead of failing.

For the user I use seteuid and setegid, not setuid. A process that drops its real uid can never get root back, and the guard must undo itself so later tests still run as root. The order matters. Supplementary groups go first with setgroups(0), then the effective gid, then the effective uid, because once the euid is no longer 0 the other calls are refused. Restoring runs the other way: seteuid(0) first, then the saved gid, then the saved group list, which I read with getgroups before dropping anything. For a user that is not root the guard does nothing, since permissions already apply. If "nobody" does not exist, nothing changes and Ok() is false, so the test can skip. If the switch fails partway, changed_ is still set, so the destructor still tries to restore. The effective ids belong to the whole process, so this probably assumes the tests run single-threaded, which still needs a look.

A test working as nobody needs a folder that nobody may write into. The scratch folder is probably created by root, so the test needs to know which uid and gid to chown it to before it drops privileges. A static UserIds call gives that: the current ids when not root, otherwise nobody's. This keeps the lookup in one place instead of repeating getpwnam in every test. The new <pwd.h>, <grp.h> and <clocale> includes come with this, and the comment at the top of the file should list the two new guards.

Tests should pin down that strerror gives the Spanish text while the guard lives and gives the old text after it ends. As the normal user, writing into a folder without write permission should fail with EACCES, and a file made there should belong to nobody. After the guard ends, geteuid() should be 0 again with the groups restored.